The main window looks finished but most of it does nothing. The two availability buttons never send a query to the wholesaler, so users cannot check whether a product is in stock. The entry fields accept any key, and an old result stays on screen while a new code is typed. The close and help pictures, the address link and dragging the frameless window are all inert. Clicking an availability button should check the inputs, query that account and show the reply. Fields should filter keys, and closing during a query must not crash.

Today the constructor only wires the info boxes, the settings tab, the settings button and the web pane's download. The availability buttons in `m_cmdDispo`, `m_picClose`, `m_picAide`, the picture `m_pic` and `m_labAdresse` get no handlers, so clicks on them are lost. `eventFilter` handles the CIP combo and, when an entry field loses focus, calls `txtDispoValidate`. It never looks at key presses in those fields. The destructor is defaulted.

The query itself lives in a separate unit. There, `cmdDispoClick` runs `ValideChampActif` and `controleSaisie`, then hides the web and settings panes and drives a `ModPharmaML` exchange. frmMain acts as the exchange's `ZoneResultat`. In this file I have to connect each button to `cmdDispoClick(i)` with the index captured in a lambda. That is simpler than one slot per button and keeps account 1 and 2 symmetric. I also create the `QTcpSocket` that the exchange drives, parented to the window and named `wck_http`. `pharmaML()` builds the wrapper around it lazily.

Key handling needs care. A key in an entry field goes through two stages: key-down, then the character it produces. Either stage may refuse it, for example to keep the CIP to digits, or to stop Enter from firing a query. Either stage may also have side effects, such as clearing the previous result on the first key. So I call `txtDispoKeyDown` first, store its verdict, and then always call `txtDispoKeyPress`. I return true if either one drops the key. A plain `||` would short-circuit and skip the second stage whenever the first drops. Focus-out validation stays in the same loop, so leaving a field still saves it. Window-level keys such as F2 and F3 go through a keyboard preview object that forwards to `keyDown`. That way they work whichever child has focus, and whether or not a button is visible.

For the address label I act on a left-button release only when the pointer is still inside the label's rect. This gives normal click semantics, where dragging off the label cancels. I return false so the label still sees its events. Events on `m_pic` go to `picMouse`, which handles dragging the frameless window.

The awkward edge case is closing mid-exchange. The exchange waits for the reply up to `attenteRetour`, letting events run through `laisseDeroulerEvenements`. A close can therefore arrive while it is still on the stack. That is why `cmdDispoClick` guards with a `QPointer`. In the destructor I reset `m_pharmaML` explicitly, so the exchange ends before the labels and text boxes it writes to are destroyed. Member destruction order alone would probably not guarantee that. `closeEvent` also needs a look in the same light.

Tests should check several things. A click shows "Requête envoyée" on a yellow background and then the reply, both for an available product and for one that is not available. The commands are disabled during the exchange. Account 2 works after account 1. Each input check puts a red message in `LabRetour(0)` and moves focus to the offending field. Enter does not launch a query. F2 works on a hidden but active button, and F3 when account 2 is missing. A pending edit is saved before the query. The first key clears the result. Only digits reach the CIP field, and the typed characters come out right. Closing during an exchange must not crash.